The conversion between GBK text and wide (UTF-16LE) byte strings in ToWide and FromWide packs and unpacks every code unit one byte at a time. This is needlessly slow for large payloads. I want bulk copies here instead. The wire format must stay exactly as it is on any host, big- or little-endian. That means little-endian units with one zero terminator appended on output, and decoding that stops at the first zero unit on input.

Right now ToWide converts through GbkToUtf16, sizes the output string to (units.size() + 1) * 2 zero bytes, and writes each unit's low byte and then its high byte. The trailing zero unit comes from those zero-filled bytes. FromWide takes wide.size() / 2 units, so an odd trailing byte is dropped. It rebuilds each unit little-endian, stops at the first zero unit, and passes the rest to Utf16ToGbk. The explicit byte order makes the result host-independent, but it costs a per-unit loop in each direction. I plan to memcpy the whole buffer and byte-swap the units only when std::endian::native is big. That needs the bit header and probably C++20, so I should check the build settings. On little-endian hosts the swap compiles away entirely, so it should never cost anything there.

In FromWide I copy all units first and then cut at units.find(u'\0'). When there is no zero, find returns npos and substr keeps the whole string, which matches the old loop. I am handing Utf16ToGbk a u16string_view, so I still need to confirm its parameter accepts one. Tests should round-trip GBK text through ToWide and FromWide. They should also pin three cases: the exact little-endian bytes plus a two-byte terminator, truncation at an embedded zero unit, and an odd input length. Empty input should still give an empty result.